Voxel-size and physical-to-voxel conversions are written out by hand, axis by axis, in several places. These are the registration mask's smoothing sigma, the mask point filter, both B-spline samplers, and the rigid registration's private voxel-size helper. The copies could drift apart, and the helper can only be used from the registration code. I want one shared way to get a volume's mm-per-voxel size and to map a physical point to voxel units on all three axes. The numerical results must stay the same, in single precision.

Right now registrationMask computes sx, sy, sz as extent divided by fixed.nx(), ny(), nz() to turn a 3 mm sigma into voxels. pointsInsideMask calls bspline::toVoxelUnits three times per point before sampleTrilinear. bsplineSample and bsplineSampleGradient each copy a point and, when physical, overwrite its x, y, z the same way. Meanwhile registerRigid has a file-local voxelSizeOf that takes a Volume. These are the same formulas repeated, and only the registration file has the helper.

I'll give voxelSizeOf a public declaration next to centredGrid and have it take Dimensions instead of a Volume. That way callers that only have a dims struct can use it too. registerRigid then passes moving.dimensions(), and its private copy goes away. In the taps header I'll add toVoxelPosition on top of toVoxelUnits, so the per-axis float formula is untouched. For that the header needs to include bspline.h to get Float3 and Dimensions. In both samplers the branch on physical collapses into a const conditional.

I'm keeping the helpers in float and reusing the same expressions: extent / static_cast<float>(n), and toVoxelUnits itself. That should leave the results unchanged. The mask sigma still divides 3.0f by the float voxel size. Zero-sized dimensions are not guarded here any more than they were before, and the samplers still skip the conversion when extent.x is 0. The tests should pin down that sampling in physical units matches sampling in voxel units. The existing spline test already does this, and it can build its physical points through a shared test helper instead of inline arithmetic. The test support header is also being reshuffled: randomVolume's arguments are reordered to put the seed before the range, and volumeOf comes in. Every call site needs checking against those signatures.